Growing a thread's read buffer is wasteful today. The buffer zero-fills every new byte, and on reallocation it copies the old contents over, even though callers read into the buffer before comparing anything. Large block sizes in a duplicate search pay for that. Buffers should grow without clearing or copying, and still be freed at the end of a search.

Each of the four per-thread buffers in `ReadBuffers` is a `std::vector<char>`. `get` calls `resize` whenever the requested size is larger, and `resize` value-initialises the new tail and moves the old bytes into the new allocation. Neither result is used: the comparison code reads each member's part of a block into the buffer before looking at it. Reserving capacity doesn't help, because the bytes past `size()` can't be touched. A vector with a default-initialising allocator would work but is more machinery than this needs. I'll keep a `unique_ptr<char[]>` plus a recorded size and allocate with plain `new char[]`. `make_unique` would value-initialise again, so I avoid it. `release` just resets each entry to an empty one.

The doc comment on `get` must now say the contents are undefined. Callers can no longer count on zeros or on leftovers from an earlier block. A request of size zero or less still returns whatever is already held, possibly null, as the vector's empty `data()` might have. I still need to check that the splitter only compares the bytes `readBlock` filled, using `extent` for the member's part. The grown-files test exercises that path across the engines.